Each Rundali test class sets up its own fixture: preparing forms, resetting them after each test, and, in the yields test only, parking the pointer before each test. These copies have already drifted apart. All Rundali tests should start from one common setup so they behave alike and stay consistent.

Today tst_RundaliFigures derives straight from QObject and defines its own initTestCase, which calls formstest::prepare, and cleanup, which calls formstest::reset. It has no init, so unlike the yields tests it never parks the pointer away from the windows. It also takes its click helper from rundalitest. That helper is a thin wrapper around QTest::mouseClick on a CommandButton, and it overlaps with formstest::click, which other tests use now. I am moving the shared lifecycle into a rundalitest::RundaliTest base class whose slots are protected. The figures, yields and layout suites derive from it and drop their private copies.

I could add the missing init to each suite by hand, but that keeps the drift going. One base class gives every suite the same pointer parking and the same reset. The figures tests pick up the cursor parking as a side effect. That should do no harm, though a test that relies on where the pointer sits may need a look. I am switching the click import to formstest::click. The existing figure tests serve as the check, because they should still pass under the shared fixture.